Saving a file from the watch plot (its data as CSV, its picture as PNG) and saving the workspace each set up their own save dialog, with the same behaviour copied in more than one place: a name typed without a suffix gets the right suffix before the dialog asks whether to replace an existing file. Two copies of that rule can drift apart. The plot's Save buttons and the workspace save should keep behaving as they do today, but through one shared save-file routine that sits beside the other log-file dialog helpers.

Today the plot file keeps a private ChooseSaveFile in its anonymous namespace. It builds a QFileDialog in AcceptSave mode with no start folder, sets the default suffix from a const char*, and returns the first selected file, or an empty string when the operator cancels. MainWindow::ChooseWorkspace does the same thing inline, but it starts in workspaceFolder_ and uses "json" as the suffix. The two differ only in the folder and in the type of the suffix argument, so one helper that takes a folder and a QString suffix can serve both.

I am putting that helper in the log save dialog module next to ChooseLogFile, because that module already holds the save-side dialog code. Its signature is parent, title, folder, filter, suffix. In the plot I drop the local copy and the QFileDialog include, include "qt/window/log_save_dialog.h", and pass an empty QString() as the folder so the plot dialogs keep opening where they do now. The suffixes become QStringLiteral("csv") and QStringLiteral("png"). The callers stay as they are: SaveCsv or SavePng runs only when the returned path is non-empty. The workspace side makes the same call with workspaceFolder_ and the json suffix. The open path there still uses QFileDialog directly, so that include probably stays in the main window file.

One edge case matters: the helper must reject an empty selectedFiles() even when the dialog is accepted, as both old copies did, so that no caller is handed an empty path. A modal file dialog is hard to drive in a unit test, so this refactor gets no new test of its own. The main thing to check is that it builds and that the existing tests still pass.